The points-rules reader and writer still take a raw QSqlDatabase and build their own QSqlQuery. The rest of the data layer is moving to the project's Db connection and query types. These two should accept the same connection type so callers can pass one handle everywhere.

Today PointsRules::read takes a QSqlDatabase and builds a QSqlQuery directly on it. It runs "select isJiFen, JFDW, CCK from setJiFen order by id" and returns nullopt if the exec fails or there is no first row. PointsRules::write also takes a QSqlDatabase, but it already goes through Db::scalar for "select min(id) from setJiFen". The surrounding modules, such as the sales counter, operators, suppliers and recording purge, are switching their signatures to Db::Connection and their local queries to Db::Query. Keeping QSqlDatabase here would leave a mismatched entry point.

So I change both signatures to Db::Connection, build the query as Db::Query, and drop the QSqlQuery include. QSqlRecord stays included, since it is probably still used by the unchanged lines. The read logic and its nullopt cases stay the same. The header declarations and every caller still need a look. A test should check that read still returns nullopt on an empty setJiFen table, and that it reads the first row's values through the new connection type.